The main window's strip chart (iPlotX1) has no real time axis. Its attitude traces (from ReportIMU) and its sensor traces (from ReportMotion) drift apart whenever the two kinds of frame arrive in different numbers, for example when only ReportIMU is streaming for a while. The x axis also says nothing about when a value was seen. All twelve traces should share one axis of real time, labelled as the local time of day and showing the last 20 seconds. Values from a played-back log should land on that same axis at the moment they are shown.

Today every chart point goes through plotPoints, which calls addPoint(channel, value) on iPlotX1 with no position. The chart picks where each point goes, most likely by counting samples per channel. display_time_Tick plots the attitude points when takeAttitude returns something, and the sensor points when takeSensors returns something, and these two happen independently. If ReportIMU runs alone for a while and ReportMotion starts later, the sensor channels have fewer samples, so their traces are offset from the attitude traces, and nothing lines them back up. The comment on plotPoints says live and played data "share the chart's time axis", but that shared axis is only a count.

My fix is to give every point an explicit x in milliseconds. plotPoints takes a time and passes it to addPoint(channel, time, value). In display_time_Tick I read LocalClock::steadyMsecsSinceEpoch() once at the top and use that same value for the attitude and the sensor points. Then a tick's points are aligned by construction, however the frame counts differ, and a tick that only has attitude data still sits at the right moment. I use the steady clock rather than LocalClock::now(), so the axis keeps moving forward even if the wall clock changes. Its milliseconds-since-1970 scale still lets the chart label it as a time of day. FlyPID's trace chart is moving to the same source and the same unit in ms, so both windows read one clock the same way.

For playback, the played rows could be placed at their recorded time. I put them at the time they are shown instead, through the same plotPoints. A replay then continues along the live axis instead of jumping backwards into the past and overwriting history, which also keeps the chart's append-only ordering plausible. The chart setup in setupControls switches to clock labels and a 20 000 ms span.

setTimeSpan now means milliseconds, not a sample count. Every caller has to be checked. FlyPID's span becomes TraceSpanMs at 8640, and the strip-chart benchmark needs x values at 40 ms steps (25 ticks a second) and a span in ms. Its whole-history span becomes hours × 3 600 000 and its follow span 20 000. The header declaration and comment for plotPoints change with the signature.

A test should drive OSC with virtual time and a fake serial port. It should send ReportIMU alone for 30 s, then ReportIMU and ReportMotion together, with each channel's value on its own level. It then checks by pixel colour that all twelve traces reach the right edge of the plot while the chart follows the newest data. It should also check that attitude traces fill the earlier columns that the sensor traces do not. Dragging into the past should stop following, and "跟随最新" should bring following back.